The workbook tests only get their fixtures from one Python script, which writes .xls files with xlwt. The program is gaining support for .xlsx and .xlsm workbooks, and those need test files too. Please have the shared test fixture also produce the .xlsx workbooks, again with the system Python. If either set cannot be made, the failure message should say which Python packages to install, so that nobody has to guess why the workbook tests are skipped or failing.

Today `WithMadeWorkbooks::SetUpTestSuite` makes a temporary folder and runs /usr/bin/python3 once on make_workbooks.py from the test data's workbook folder. It waits up to 60 seconds and counts the run as good only on a normal exit with code 0. If the run fails, it stores a message in `problem_` that points at python3-xlwt, along with the process's stderr and error string. The new .xlsx fixtures come from a second script, make_xlsx.py, which needs openpyxl, so this setup has to run two scripts instead of one.

I'll loop over the two script names. Each one gets the same interpreter, timeout, success test and output folder. I'll clear `problem_` at the start so a later suite never sees an old failure. On the first script that fails I write the message and return, because there is no point writing the .xlsx files when the .xls ones are already missing, and the stderr should belong to the script that actually failed. The message now names both xlwt and openpyxl and both Debian packages, since I can't know beforehand which one is missing. The header comment also has to mention openpyxl and the order the scripts run in. I'm pinning /usr/bin/python3 on purpose, because another python3 earlier on the PATH may lack these modules.

Still to do: make_xlsx.py itself has to be written. The tests that read the .xlsx files should keep checking `problem_` first, so a missing openpyxl shows up as that one clear message rather than as scattered failures.